Messages shown to clerks name form types by a bare code such as "ENF001", and refusals name criteria by internal keys. Clerks know form types by their full description, e.g. "ENF001 Citation". Every message should use the words the clerk sees on screen.

Today FormTypeName turns "C" into just "ENF001", an unknown code like "Q" stays as itself, and that short name is used everywhere. So the stale-void refusal reads "Range 1100001-1100100 of ENF001 was changed by…", the B2 scope refusal says "of ENF001 is held there", and the withdraw output says "(ENF001)". The fix belongs in the name lookup: it should return the form type's full description from the reference data ("ENF001 Citation", "Temporary Permits"). That way every caller changes together, rather than each message adding a suffix of its own. Unknown codes still fall back to the raw code. Statuses get the same treatment through a description lookup, and row labels use the same names.

In this end-to-end test the only change is the expected text, which now says "ENF001 Citation". The regex stays anchored on the user name and the local-time pattern. Other tests need new expected strings too: the access matrix, the server withdraw test, and the criteria refusals, which should match the screen captions exactly. A unit test should cover the lookup for known codes and the raw-code fallback for an unknown one.